The generic control wrappers (status bar, rebar, toolbar, list box) live with the application code in the global namespace. Nothing ties them to this program, yet other code cannot reuse them the way it reuses the rest of the Windows helper library. The main window also holds its GIF animation through a raw pointer it must free by hand. The frame-overview thread's status message is declared in the main window's header, although that thread is the one that posts it. The wanted outcome is cleaner ownership and clearer module boundaries, with no change in behaviour.

The main window's header includes ListBox, Rebar, StatusBar and Toolbar from app/. Those classes wrap common controls and sit in the global namespace, while their .cpp files pull in Tarnel::WinApi with a using-directive. StatusBar, Rebar and Toolbar derive from Tarnel::WinApi::ChildControl, so they belong in that library. I move them under winlib/ and wrap both their headers and sources in namespace Tarnel::WinApi. The members here (stavovaLista, rebar, panelNastroju, seznamSnimku) then need qualified types, because a using-directive in a header is not something I want. The frames dialog's ListBox member needs the same treatment.

The row-height cap, currently VyskaPolozkySeznamu in the commands module, describes a list box limit: a row holds at most 255. It fits better as a static on ListBox. The test asserting 16, 255, 256 and 2160 should follow it to ListBox::VyskaPolozky.

The animace member is a raw GifAnimace* that starts as nullptr and has to be deleted manually. I make it std::unique_ptr<GifAnimace> and keep the Animace() accessor returning a const raw pointer via get(), so callers don't change. The forward declaration stays, so the window's destructor must be defined in the .cpp where GifAnimace is complete. Every place that assigns or deletes animace still needs a look for reset() or move.

WM_AKTUALIZOVAT_STAV is posted by the overview thread to the window it was started for, so the constant moves to the overview module's header. The main window's source will then need that header if it handles the message.

Along the same lines, the overview module takes the program's registry key through its constructor. The remaining generic string helpers (NazevSouboru and the name-insertion helper) give way to library functions, and the user texts come from resources. The tests should confirm that the ready text takes the name literally even when it contains % sequences.